Loading a local HTML file into the browser or editor always goes through the engine's own file loader. Every load then adds a back/forward history entry and pays that loader's round trips. Callers that reload or swap documents need a way to load a file that leaves the view's history untouched. The resulting document must be the same as a normal file load: same text, character set, content type and URL.

Right now IWebBrowser2::Navigate takes only a URL, and TWebBrowser's Navigate and Navigate2 both forward just that. A caller has no way to ask for a load that stays out of history. I'll add a flags argument to the interface and a history-less flag beside it. TWebBrowser::Navigate defaults the flags to 0, so current callers compile unchanged. Navigate2 passes 0. The pure virtual signature changes, so every implementation and direct caller of IWebBrowser2::Navigate has to pass flags. That covers the WebKit view, the dialog context lambda, TzbCustomHtmlEdit::Go, and TzbHtmlEdit::LoadFromFile, which gets an optional flags parameter. Anything else overriding or calling it still needs a look.

On the engine side, the flag makes a local .htm/.html file get read and handed over as bytes, with the file's URI as base. The engine only allows skipping history that way. The catch is keeping the document identical. The type check should match the loader's: by name and by GIO's sniffing. The charset should be left for the engine to detect, by passing an empty one. Query strings or fragments, non-regular files, non-HTML types, unreadable files and empty files (the engine refuses empty bytes) fall back to loading the URI. A test should load each file normally and then without history. It should compare body text, charset, content type and URL across BOMs, meta tags, late meta, XML declarations, upper-case names, an empty file and non-HTML files. It should also check that the history length doesn't grow for the .htm cases.